Test code in several places forks a child process, and every site repeats the same preamble: stop the picture helper thread, flush all stdio streams, then fork. Several sites also repeat the same loop that reads a pipe until end of file and closes it. The copies already differ slightly, for example in buffer size and in whether the explanatory comment is present. Maintainers want a single shared way to do each of these two things, so that all fork sites behave the same and future fixes land in one place.

Today RoadSweep::ForkTheGameGivenF6, RoadSweep::Branch and RoadSweep::AskedForOnce each call plat::detail::StopPictureHelper, then std::fflush(nullptr), then fork. The player-trying fixture in another test file does the same. The stop is needed because the child inherits only the forking thread, so the picture helper's locks would be left behind in an unusable state. The flush keeps buffered output from being written twice. AskedForOnce and the player fixture then read the parent's end of the pipe in 4096-byte and 512-byte chunks until read returns zero or less, and close the descriptor.

I am moving both into the shared test support file next to RunThisTestInAChild, as ForkFromOneThread and ReadToTheEnd. That file now includes cstdio and platform/common/internal.h, and the player test file no longer needs internal.h. I considered a full helper that forks, runs a child lambda and collects its output. I chose not to, because the call sites differ too much: ForkTheGameGivenF6 waits on a go pipe, Branch checks pid < 0 and adds a failure, and AskedForOnce closes both pipe ends when the fork fails. Each call site keeps its own error handling and waitpid.

Edge cases: ReadToTheEnd closes the descriptor itself, so callers must not close it again. A read error ends the loop the same way end of file does, which matches the old behaviour. Tests should confirm that forked children still produce output without duplicated text, and that AskedForOnce and the player fixture still get the child's full text back.